The print pieces that both printouts share live inside the exam results code. The printer-readiness check, the failure-number mapping, the common heading and the printer control codes are all there. So the file print service has to reach into the exams module just to print a practice file. Printer calls also report failures as bare integers, and callers compare them against magic numbers like 25 or 57. I want these shared print pieces in a neutral common place, and printer failures reported as named error numbers. Both printouts must keep producing exactly the same bytes and dialog behaviour as today.

Today PrintDialog asks whether the printer is on line. If the user agrees, it calls PrinterReady, which loops on app.printer.Check() and passes each result through PrinterErrorFor. That function maps 0 to 0; 25, 27 and 52 to 25; and anything else to 999. A 25 goes straight to the question "Printer error! Is it corrected?  <Y>_<N>?" at row 13, column 15. Any other failure is first retried silently up to kSilentRetries (5) times before being asked. Answering No gives up. After the check, the report is sent with Submit, and an int result of 0 prints "Done", while anything else prints "Printer error: not printed".

The trouble is where these pieces sit and what they speak. PrintoutHeading, the SO/DC4/bold/line-feed/form-feed codes and the readiness check are general printing matters. Yet the file print service includes the results header to get the heading, and it spells its own escapes as literal strings. The printer interface returns int for both Check and Submit, so every caller and test double passes raw numbers around.

I'll move the heading, the readiness check and the control-code constants into a shared core printing module. This file then refers to them through core::PrinterReady, core::PrintoutHeading and using-declarations for kBoldOn, kBoldOff, kCrLf, kFf and kLf. kSo and kDc4 are only needed by the heading, so they leave with it. The number mapping leaves too, and with it goes its declaration in the results header along with those of PrintoutHeading and the readiness check. Platform::Printer will return platform::ErrorNumber. I prefer that to keeping int and adding named constants, because the type then documents itself and a stray integer no longer compiles. Copying the heading into the file services is the other obvious route, but it would let the two printouts drift apart, which defeats the point.

Behaviour has to survive the move exactly. That means the same heading bytes, the same five silent retries, and the same question text and position. Device fault and out of paper must still ask at once, while other failures such as a device I/O error are retried first. The shared check should treat the error numbers that stood for 27 and 52 like a fault, as the mapping did. That needs a look when writing it, since I have to match enum values to the old numbers. The Submit result now compares against ErrorNumber::kNoError.

Other code changes along with this. The printer interface, the CapturePrinter and LosingPrinter doubles, and the PrintDialogAnswers cases all move to ErrorNumber. In the file services, the printout switches to the shared heading and constants. That printout must still yield a blank, the heading, the bolded file name, CR LF, LF, CR LF, the indented lines and a form feed with CR LF. The include of the results header there can drop.

For tests, the PrinterErrorFor case here goes away. Equivalent coverage of which failures ask immediately and which are retried probably belongs with the shared module. The print dialog cases should keep their expectations with enum values. The report-building tests should keep their exact-byte comparisons, so any change to the heading's bytes shows up. A file-print test should compare the full job byte for byte too.